Two things go wrong in the download queue. First, a job's run records only one child process, but a conversion runs several programs at once. Pausing or stopping a conversion kills at most one of them and leaves the rest running. Second, before an update is installed the queue is stopped for good. If the install fails, downloads can never start again until the program restarts. Wanted: a stop kills every child a job has started. The pre-install stop should also be reversible, so that a failed install lets the paused jobs be queued again and the queue run on.

Today RunningEntry holds a single pid, the worker's current child, with 0 meaning nothing has started yet. stop_running sets the stop reason and calls kill_tree on that pid when it is non-zero. stop_all sets q.stopped, collects each running entry's stop flag and pid, stores StopReason::pause, kills the pid, marks jobs paused and saves. Because a conversion launches several children, only one of them is ever recorded, so the others survive a pause. I'm replacing the pid with a vector of children and killing each one. The empty vector takes over the role of the old 0 check, so the explicit test goes away. A child that has already ended is left to kill_tree to handle, as the struct comment notes. Probably register_child needs to append rather than overwrite, and I need to confirm that.

For the update case I don't want a second, near-copy of stop_all. The only difference is which JobQueue flag gets raised: stopped is permanent, while a new held flag can be cleared. So I'm pulling the body of stop_all into an internal stop_running_jobs that takes a pointer-to-member bool. stop_all and hold_queue become one-line wrappers around it. The flag must still be set inside the lock before the kills, because each worker that ends pumps the queue and must find nothing allowed to start. release_queue clears held, resumes the ids the caller passes in, then pumps. The caller should record active_job_ids before holding so it knows what to resume. The pump itself must treat held like stopped, and I still need to check it for that. The header needs both new declarations.

For tests, I'll register two children for one job and check that the children vector lists both in order. After pause_job, both children should end and the status should stay running until the worker records the pause. A child registered after the stop should be killed at once. Test helpers that read pid need to switch to children.back().